Three test suites each carry their own private way of checking whether a sound effect was played by the fake player, and the copies disagree. One matches any line that merely contains the sound's file name. Another dereferences the sound without checking that it exists. All tests should answer "was this sound played?" the same, strict way.

In the mode-base test, `played` filters the fake player's lines for any line containing `SoundManager::instance()->getSound(sound)->fileName()`. It dereferences the sound unchecked, so an unknown name crashes instead of failing. It also matches the file name anywhere in a line, not just in a recorded command line. The audiobook player test's `soundPlayed` has the same unchecked dereference, though it does require the line to end with the bracketed file name. Only the bookshelf test guards against a missing sound and requires both an "argv:" prefix and a "[file]" suffix. That version is the right one to keep.

Rather than patch three copies, I'll put a single free function, `soundPlayed(const FakePlayer &, const QString &)`, in the shared sim session header that the bookshelf test already includes. It takes the player explicitly, because the audiobook test records sounds in `m_sounds`, not `m_player`. The header then needs `system/sound.h` and `<algorithm>`, and the per-test includes of sound.h and soundmanager.h can go where nothing else uses them. The audiobook test also has to include simsession.h. An unknown sound name must yield false rather than match an empty suffix, so the check returns `sound &&` the scan. The existing assertions on doubleBeep, beep and bookshelfRemoved keep pinning the behaviour down. The negative check in browsing confirms the stricter match doesn't produce false positives.